Opening a picture whose header claims enormous dimensions makes the viewer try to decode the whole thing under Wine, because Wine's decoders decode everything as soon as they open. Such pictures should be refused as too large before any decoding starts, on every platform.

Today PictureDecoder::open creates the WIC imaging factory and a stream over the bytes, then hands them to a decoder. Any size check probably comes only after that. Under Wine the decoders decode the whole picture as they open it, so an absurd header costs the full decode before we can say no. I want the refusal to come from the bytes alone. So I read the dimensions the file claims with claimedPictureSize from core/pictureheader.h, apply the existing pictureTooLarge bound, and return Opened::TooLarge before CoCreateInstance. I don't rely on WIC's frame size, because getting it means opening a decoder first, and opening is exactly what triggers the decode on Wine.

claimedPictureSize returns nothing for a header it can't read. In that case open carries on as before and the decoder path decides. The tests for the bound's cases, such as 8192 by 8193 or a zero side, probably belong with the header code now and still need a look there. A test should also show that an oversized claimed header returns TooLarge from open, and that an ordinary 8000 by 6000 picture still opens.